When double-click events arrive late, the compiler can pair the same single click with two different clicks on the same node, or pair a click with a row that has already been folded away. The first click's console errors, flags and reaction then end up counted twice in one case and silently dropped in the other. Each earlier click should be folded into exactly one surviving double-click row, with nothing lost and nothing duplicated, whatever order the pairs come in. Until then, error and rage signals on rapid repeated clicks can't be trusted.

Today `fold_dblclick_merges` walks the list of `DblClickMerge` pairs in order. For each pair it folds the earlier row's effects, flags and reaction into the dblclick row, re-measuring the reaction by the time shift between the two rows. It then marks the earlier row in a `removed` vector, and a final pass compacts the rows. That is correct only if no row is the earlier row of two pairs and no pair points at a row that has already gone.

Late dblclick events break that assumption. Three clicks on node 7 with two late dblclicks can give the pairs (c1, c2) and then (c1, c3). The current loop folds c1 into c2 and then into c3 a second time, so e1 and c1's reaction are counted twice. The other order, (c2, c3) then (c1, c2), is worse. c2 is folded into c3 and marked removed, and then c1 is folded into c2, a row the compaction is about to throw away, so c1's content is lost.

I want each row to remember where it went, not just whether it was removed. A `folded_into` index per row, with `SIZE_MAX` meaning not folded, covers both failures. If the earlier row of a pair has already been folded, I skip the pair, because its content already went to a surviving row. If the dblclick row has been folded, I follow the chain to the row that finally holds it and fold into that. If the chain lands back on the earlier row itself, I skip the pair too, which guards against a cycle. Compaction then drops every row with a recorded target. I considered deduplicating the merges up front, but that handles only the shared-earlier case, not the chained one, and the chain walk handles both in one place. The reaction shift also has to be measured against the resolved target, not the original dblclick index, so the carried reaction is re-timed correctly after being moved twice.

The test should pin down both orders using console errors as the trace of where content goes. In the first case, the row at 1300 should carry e1 and e2 and the reaction {-250, -250}, which is c1's page change shifted onto it. It should also carry error_after and rage, since two double clicks within a second on one spot count as four clicks. The row at 1600 should carry only e3 and no reaction, proving c1 wasn't folded twice. In the second case, a single dblclick row at 1600 should carry e1, e2 and e3, flag only error_after, and have the reaction {-550, -550}, proving c1 followed c2 into c3. I'll add a small `console_error` plugin-line builder and a `console_messages` helper to keep these assertions readable.

The `kinds_of` expectations in these traces include nav and console_error rows, so they depend on the signal and console handling being in place, which the new includes in the compiler suggest. Separately, the coverage test's expected kinds now read nav followed by hidden. This probably reflects the timeline work landing at the same time and emitting a hidden row for that input. I should confirm that against the timeline code rather than assume it.

The edge cases I care about are a pair whose earlier and dblclick rows resolve to the same row, chains longer than one hop, and making sure the stable compaction still keeps row order for the later numbering pass.